The repair test that proves a refused repair leaves nothing behind starts a Python reader child that holds a read transaction while the repair runs. That reader gives up after a fixed sixty seconds. Other test deadlines in the project can be stretched for slow or loaded machines, but this one cannot. On a slow machine the reader may therefore quit before the repair ends. This test's child should follow the same scaling as the rest of the suite.

Today the Python snippet holds a read transaction open. It then loops with "end=time.time()+60" until the done-marker file appears or that time runs out. The sixty is written into the script, so any scaling of test deadlines never reaches the child. Other tests are gaining the shared deadline helper from the testing deadline header. Examples are the TLS test's timeout argument, the SMTP server lifetime and the poppler wait. This test should match them. The reader is a separate process, so I cannot pass it a C++ deadline object. The cleanest route is to compute the bound on the C++ side with rt::testing::scaled(std::chrono::minutes(1)). I pass it as a third argument and have the script read float(sys.argv[3]). The script keeps no constant of its own that could drift.

scaled appears to return milliseconds, judging by how the other call sites divide by 1000. I turn it into whole seconds with integer division. That drops sub-second parts, which is harmless at a minute's scale. float() accepts the integer string. The comment above the reader should mention that the minute is scaled. I also need the new include. The test itself should behave as before: the reader prints "reading", and the repair must refuse while the reader stays alive until the done file appears.